The sources are not laid out the way the formatter now wants. Lines wrap at an older, narrower column limit, and the macro continuation backslashes are aligned to that old width. Running the formatter produces churn in unrelated changes. The code should be brought in line with the current formatting rules, with no change in behaviour.

The TESSALY_LIST_PROPERTY macro pads every continuation backslash out to one fixed column. Elsewhere, calls like the ValueByGuids lookups and the MapCellText expectations break well before the width the formatter now allows. Re-running the formatter would rewrite all of these lines. That mixes pure whitespace noise into whatever real edit happens to touch the file. The cause seems to be a wider column limit in the style settings that was never applied across the tree.

So I reflow rather than hand-edit. The macro's backslashes move out to the new alignment column, and the body text stays identical. Short accessors like Oldest collapse onto one line. Wrapped initializer lists and ternaries get repacked. I apply this to every affected file in one pass, test files included, so no leftovers remain. No test needs to change. The existing suite passing unchanged would show that only layout moved. A formatter check in dry-run mode should then report nothing.